Ports on a serial device server can now be opened from the port list, but hovering such an entry shows no useful tooltip, unlike local USB ports. The tooltip should show the server's address and whether the program or the server sets the line parameters, so users can tell how the port behaves.

Today PortToolTip builds a tooltip from a device name and PortDetails. For USB adapters it appends a second line with the adapter name and "(vendorId:productId)", converting UTF-8 to wide text with FromUtf8. A network port has none of these details. What describes it is its RemotePortAddress: the host and port plus the scheme. Forcing it through PortToolTip would mean inventing fake PortDetails, so I am adding a separate RemotePortToolTip that takes the address directly.

The tooltip's first line is REMOTE_TIP_SERVER followed by RemoteEndpointText(address), converted with FromUtf8. I reuse that function rather than formatting host and port here, so IPv6 brackets probably stay consistent with the rest of the app. The second line depends on the scheme. RemoteScheme::Rfc2217 gets the text saying the program sets the line parameters. Every other scheme gets the TCP text, which assumes only two schemes exist. The three strings live in app_texts, next to the other network-port texts, and this file now includes app_texts.h. I still need to check where the port list sets tooltips and call the new function for remote entries.

A test should pin down the exact two-line output for one rfc2217 address and one tcp address. It should also cover an IPv6 host.